When a managed texture has given its own texel copy to the OpenGL backend, every lock reads the level back from the driver and keeps the copy afterwards. A Discard lock pays for a read-back it does not need, and a read-only lock leaves a second copy in memory. Locks should only read back when needed and should not keep a copy that the driver already holds.

At present LockRect calls host_->OnTextureLocking whenever texelsDropped_ is set and there is a host, whatever the lock flags are. After a read-only lock it also takes a snapshot_ of texels_ and puts it back at UnlockRect. A write-Discard lock gets fresh memory anyway, so reading back is wasted work; there I only restore the level's storage with RestoreTexels. For a read-only lock the read-back is needed, but nothing can change the driver's level. So I mark the texture with a dropAtUnlock_ member, skip the snapshot, and call DropTexels at unlock, which returns to the one-copy state. A lock that is Discard and ReadOnly at once still reads back, because it is read-only.

In the header I update the comment on OnTextureLocking to describe the new contract, and I add a Locked() accessor, probably so the backend can tell that it must not re-drop texels during a lock. UnlockRect has to clear readOnly_ and dropAtUnlock_ on its early-return path. Tests using TexelsHeld should check three things: after a read-only lock and unlock the texels are no longer held; a Discard lock does no read-back and, if scribbling is on, shows scribbled memory; a plain lock keeps the texels held.